When the watchdog decides the stalled program must be restarted, it reads the branch and cash-register codes straight from the shared globals on its own thread. This is a data race. It can also pass codes that are stale or half-written. The restart should always use the codes the main thread last read for this register.

Right now TDisparaThreadZlvSinc::Restart builds the RestartRequest from globals_.gCDFILIAL and globals_.gCDCAIXA. Those strings belong to the main thread, which writes them at start-up step 3. A start-up that waits for its database may write them again later, while the watchdog thread is already polling. Reading them from the watchdog thread is unsynchronized. I'll give the watchdog its own copy, guarded by a mutex. The main thread hands the codes over through HandOver whenever it reads them, and Start takes them as well. Restart then copies the codes under the lock before it calls the runner.

Everything that sets up the watchdog has to change with it. The form passes the codes at start_watchdog, and through a new codes_read hook in StartupParts. The startup test checks that codes_read sees "0001_001". The watchdog tests and this service-manager restart test hand the codes over instead of setting the globals. One watchdog test should hand over new codes between restarts and check that the second restart uses "0002"/"007".